Allocating the score array in weighted_label_propagation takes four separate steps: look up numpy, build the size int, fetch float64, and call zeros with a dtype keyword. This is verbose, and other binaries probably repeat it. Allocating a typed work array should be a single call, with the same resulting array and size check as now.

Today weighted_label_propagation looks up the global `np`, makes a Python int from `num_nodes`, gets `float64` off numpy, and calls `np.zeros(size, dtype)` through `call_method` with a file-level `kw_dtype` keyword set. Then it wraps the result as a `frame::Vector<double>` and raises ValueError if the vector has fewer than `num_nodes` entries. The pattern is noise in the algorithm body, and other binaries that need scratch arrays probably repeat it. So I'm moving it into a frame helper, `work_array(zeros, num_nodes, float64)`, that takes the constructor name, the length and the dtype name. That lets me drop `kw_dtype` from this file. The `np` name stays declared, so I'll still need to check whether anything else here uses it.

The helper must keep the same semantics: numpy zeros of length `num_nodes`, dtype float64, and a new reference returned. Errors should propagate the way the current calls do. I'm keeping the size check after the typed view as it is. A test should cover an empty graph (`num_nodes` of 0) and confirm the returned scores are float64 zeros of the right length.